When the audio output fails to open at startup and I choose Ignore, it stays closed for good. Play then only says there is no device. Switching away and back to the program should retry the output with the last settings, whatever left it closed, and not only after the program itself released it on losing focus.

Right now Player::applicationActivated reopens the device only when released_ is set. Only applicationDeactivated sets that flag, after it closes an idle output itself. If the open failed and the user pressed Ignore, or the device went away, released_ is false, so activation returns Opened and does nothing. The flag answers the wrong question. What matters is whether the output exists and is closed, and output_->isOpen() already says that. So I drop released_ and reopen whenever output_ is non-null and not open, using the stored device_ and blockBytes_. Those are still recorded in openOutput even when the open fails, so the retry uses the last request.

One edge case is an output that is already open. It must stay untouched and report Opened. A null output also returns Opened. On the MainWindow side, the retry loop should cover every failure, not just Busy. A test should start with a device that answers NoDevice, Retry and then Ignore. It then checks that Play tells the user there is no device. Finally it lets the device succeed, emits ApplicationActive, and checks that the output opens without asking again.